When the last word's wipe of one page and the start of the next page fall into the same frame, the encoder sends the wipe on its own and pushes the new page to a later frame. Nobody ever sees that wipe, because the page replaces the display at once, so the page arrives late for nothing. A page whose text is already through should go out in the same frame as highlights that are due with it, hiding the earlier ones. Highlights due after it in that frame should still apply on the new page.

In ContentStream::encode, each step takes the first unsent event and merges whatever else is due by sendFrame into one unit. When that first event is a highlight, the merge loop stops at the first non-highlight, so a page a few ms later in the same frame never joins. The highlight goes out with the highlight command, and the page has to wait for the next frame it can use. When the first event is a page, only the highlights after it merge. So which event happens to come first decides whether the page is late.

I'll let the loop walk every event whose wantedFrame is within sendFrame and let one page join. It has to be the page whose text is through, meaning k equals textPage and textDone holds. A second page, or a page whose text isn't through, still ends the unit. I track the joined page in a `shown` index. The command becomes showPage whenever shown is set. The highlight end comes from the last event unless that last event is the page itself, in which case it is 0 as before. Marking superseded also has to change: everything in the unit except through and the shown page is superseded. That covers the highlights before the page, which it hides. I'm not making the page itself due early. It still must satisfy textDone, and the old behaviour for a leading page stays the same.

The test sets up page, wipe, wipe at 2990, page at 3000 and wipe at 3003, the last three all in one frame f. It expects the decoded output to be the first page, the 2000 ms wipe, then page "cd" and a wipe at f. The 2990 wipe should be superseded with frame f, and neither the new page nor the trailing wipe should be.